Every record's file name is now kept on the heap, so a folder of 10,000 photos makes 10,000 small allocations just for names. Most of those names are short camera names such as "IMG_1234.JPG" or "DSC01234.JPG". Short names should be stored inside the record itself, with no allocation. Longer names must still work, up to the existing limit of 65,535 units. The record may grow to 192 bytes to make room. Copying, moving and setting a name from part of itself must keep working for every length.

The file-name field is a `HeapText` today. It holds a `unique_ptr<char16_t[]>` whose first unit is the length, and a null pointer means empty. It is cheap in size, and `ImageRecord` stays at 168 bytes. The cost is that every non-empty name pays for a heap allocation and a pointer chase. Typical camera names are 12 units, so nearly all of them would fit in a small inline buffer. I will replace it with `CompactText`, which holds 16 `char16_t` (32 bytes). The last unit acts as a tag. A value of 0 to 15 is an inline length, and 0xFFFF means the text lives on the heap. In that case the first 8 bytes hold the pointer and the next 4 bytes hold a `uint32_t` count. I read and write these with `memcpy` and align the array for a pointer, so I do not need a union or type punning. A `std::u16string` would probably cost more per record and its inline capacity depends on the library, so I prefer a layout I control.

The edge cases come from ownership. `assign` may be handed a view of this same field's heap units. For that reason the inline path first copies into a local buffer and only then calls `freeHeap`. The heap path allocates and copies before freeing the old block. Moves copy all 16 units and then set the source's tag to 0, so only one object owns the pointer. Move-assignment frees its own block first. A destructor now has to release the heap block. The 65,535 limit stays, because `assign` cuts the text to that length, and the tag 0xFFFF can never be mistaken for an inline length.

The size assertion and the record comment both move to 192 bytes. The test should go through lengths on both sides of the boundary: 0, 1, 12, 15, 16, 40 and 259. For each length it should check copies, moves, and copy-assignment over an earlier name longer than fifteen units, followed by a move-assignment. It should also check setting a name from a suffix of itself at several offsets.